Two parsers, the link finder and the link parser, each keep their own private copy of the ASCII character tests and of the rules for which bytes a host name and an IPv6 literal may hold. The copies can drift apart, so a link one accepts may be rejected by the other. The host and IPv6 character rules should be defined once and shared by both.

Right now the link finder defines isDigit, isLetter, isHostCharacter and isAddressCharacter in an anonymous namespace. The link parser has its own isAlpha, isDigit and isHexDigit, and spells out the same host and IPv6 character rules inline in loops. The two happen to agree today: letters, digits, '-', '.', '_' for names, and hex digits, ':', '.' for bracketed literals. Nothing keeps them agreeing, though. The finder even reaches its hex check through asciiLower, while the parser spells out both cases.

I'll put isHostNameCharacter and isIpv6LiteralCharacter in this header as constexpr functions, next to HostLimit, because both parsers already include it for the limits. They build on isAsciiLetter, isAsciiDigit and isAsciiHexDigit from an ASCII helper header that this file now includes. The local copies go, the finder's takeRun calls use the shared tests, and the parser's loops become std::all_of. The parser's file probably needs <algorithm> checked. A test should check that both parsers accept '_' in host names and reject non-hex letters like 'g' inside brackets, in both upper and lower case.